Drawing a long horizontal or vertical solid line costs time in proportion to its full length, even when the clip is a few small rectangles and only a short piece of the line is visible. Repainting a small part of a box edged by long rules therefore pays for every rule end to end. Such rules should cost roughly what their visible part covers, and the pixels set must stay exactly the same. That includes the device origin, the end-point rule and clips made of overlapping rectangles.

Today the line routine in ShapeOps converts both ends to device space by adding d.devOrigin, then steps every pixel from start to end with the Bresenham error term. The expense comes from the walk running the whole length whatever the clip holds. For an axis-aligned, non-degenerate line with an empty pattern (style.pat.empty()) and CopyPen I can skip the walk. I take the varying coordinate's range, pull the far end back one step when withEnd is false, and order the range. Then for each rectangle in d.EffectiveClip() I write only the intersection of that range with the rectangle's half-open bounds, along d.Row(y) or down column x. The ink comes from ToPixel(d.Ink(on)).

Both limits matter. Clip rectangles may overlap, so a pixel can be written twice. That is harmless for CopyPen and wrong for XOR-like modes, so other Rop2 values keep the old walk. A dashed pen has to keep its phase across clip gaps, so patterned styles keep it too. So do zero-length lines, whose handling I leave as it is. I should check that EffectiveClip is already confined to the surface, because the fast path indexes rows without its own bounds check. Tests should compare pixel by pixel against a model made from the rule's ends and a clip with overlapping rectangles, under a device origin and in both directions. They should also confirm that a closed rectangle still draws its last corner and a dashed rule keeps its pattern across clip gaps.